The process-liveness check that reads a pid's status from /proc lives privately inside one shell test file. Other test programs need the same zombie-aware "is this process still running" check, so it should be shared in one place rather than copied into each file.

Right now processAlive(qint64 pid) is a free function in this file. It opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it takes the single character two past the last ')', which is the state field after the command name, and treats the pid as alive unless that character is "Z". Splitting on the last ')' matters because a command name can itself contain parentheses. The check also lets a zombie child count as gone even before it is reaped, which a plain kill(pid, 0) would not.

I'm moving the function unchanged into a shared header, processalive.h, and including it here. That way callers in this file, such as the live-tunnel-program checks further down, keep calling processAlive by the same name. The other test sources that need it should include the header too, and the build probably needs to list the new source. A small test should cover three cases: a nonexistent pid reads as dead, a running child reads as alive, and an exited but unreaped child reads as dead.